Finding a fresh drawing-object id rescans every anchor in the drawing on each call. Inserting many pictures into one sheet therefore slows down quadratically. The id lookup should only cost work for anchors added since the last lookup, and the ids it returns must stay the same.

Today DrawingT::largestObjectId walks every anchor from index 0 up to _root.size_anchor(). For each anchor it takes the object, using the absolute anchor's object when the kind is k_absoluteAnchor. It then takes that object's anon choice and keeps the maximum of largestIdOf. Each new picture probably calls this, so n insertions cost O(n²) anchor reads. The header notes that anchors are only ever appended. That means I can remember how many anchors were already counted and the largest id found among them, and resume from there.

Because the method is const, the two cache members have to be mutable: _anchorsCounted and _largestCounted. As a guard, if the anchor count ever falls below the counted number, I reset both to zero and rescan fully. That reset only covers shrinking. A replaced anchor at the same count would go unnoticed, but this relies on append-only use. A test should add pictures one by one and check that the ids keep rising. It should also check that a drawing loaded with existing ids still starts above them.